A guest that only answers the frames the host sends can still be dropped for "sending more than N messages a second". When the host pushes a burst of frames, the guest's legitimate replies count against the same per-second budget as unprompted traffic, so well-behaved guests get cut off. Replies to the host's own frames should not use up the rate budget, and a guest that floods unprompted should still be dropped. Separately, the host needs a way to end one seat's connection with a reason shown to its guest, without freeing the seat.

Today every incoming message bumps connection.windowMessages inside the current one-second window. Once that count passes limits.messagesPerSecond, the connection is dropped with the "sent more than … messages a second" sentence. The host's own Send goes straight to sendTextMessage after the maxUnsentBytes check, and nothing records that a reply is now owed. So the rate check cannot tell a guest echoing acknowledgements to a burst of host frames from one sending on its own. That is the cause of the false drops.

I'll give each connection an answers credit. Send increments it, looked up in connections by socket, and the increment is skipped when the socket isn't tracked. On receive, a positive credit is spent instead of incrementing windowMessages, so only the excess counts toward the rate. I cap the credit at a small constant, eight. Without the cap, a long stream of host frames would bank unlimited credit, and a guest could later spend it all in one flood. I prefer this to simply raising messagesPerSecond, which would loosen the limit for everyone, and to exempting certain message kinds, which would mean trusting the guest's own labels. The credit is not tied to frame contents, so a guest can spend it on any message. That is acceptable because the cap bounds it. Send may Drop before the increment, which is fine.

I'm also adding CutOff(seat, sentence). It calls Drop with the sentence and true, and its header comment says the seat stays used. It needs a declaration in the header. What the true argument controls inside Drop probably needs a look. Tests should pin several things. N host frames followed by N replies within a second must not drop the guest. Credit must stop at eight, so a long host burst followed by a flood still drops. Unprompted traffic above the limit must still drop. CutOff on an empty or unknown seat must do nothing.